When the window is closed while a replace run is going, the app still reports and logs "Ersetzen abgebrochen: …" as if anyone could read it. That message only makes sense where someone is listening, such as tagfeger-cli after a signal. The message's description should say that it appears only when the caller asks for it.

The comment on kRunStoppedBefore currently says the stopped-run message (before + count + kRunFinishedAfter) is shown and logged for any run stopped from outside after a whole file, and it names both the window closing and a signal to tagfeger-cli. That is wrong for the window case: once the window is closing there is nobody to show the message to. So the stop path probably needs a way for the caller to choose whether the stopped message is emitted. tagfeger-cli, after a signal, chooses yes. A window close chooses no.

The string itself stays the same. Only its comment changes, so that it describes the message as conditional and drops the window example. The code that decides whether to emit it lives in other files, and I still need to look at it. The stop API probably gains a per-call choice rather than a global switch. A test should check that a signal-stopped CLI run still prints and logs "Ersetzen abgebrochen: " with the count. It should also check that closing the window mid-run shows and logs nothing.